Merging goes wrong when one side renames a node that holds only a name. The attribute dialog sets both the name and the change time, so such a node changes in every field. The merge then treats it as a removed node plus a brand-new one. The rename shows up as a removal, the node can move to the end of its father's list, and a note edited on the other side no longer lands on the renamed node. A renamed node at its old number should merge as the same node. A new node that merely reuses a slot freed by compaction must still count as new.

When numbers are trusted and nothing shows the version was renumbered, the pairing pass walks the common numbers. It pairs i with i only if neither side is already paired and one of two things holds: `ContentScore` of the two items is above zero, or `SharedLinks(i, i)` is greater than one. A node made in the window carries only a name. A rename through the dialog replaces that name and also sets the time. Nothing is left for `ContentScore` to credit, so it is probably zero. A leaf under a single father probably shares just that one link, which does not pass the "more than one" test. So the node stays unpaired at this point. Later passes then see it as one node removed and another added.

The obvious fixes are weak. I could relax `SharedLinks` to accept a single shared link, but the slot reuse case defeats that. In that case the last son is unlinked, compaction drops it, and a new son of the same father takes the freed number. That new node also shares exactly one link with the base node at that number. I could also let `ContentScore` count the time, but that would pair unrelated nodes. What really marks a rename is place. The node at the same number stands where the base node stood.

So I will add a third reason to pair, `SamePlace(i)`. Both the version node and the base node must have an empty attachment. A node that points somewhere keeps its attachment when renamed, so content already matches it. A new node made from a file brings its own attachment, so an empty attachment on both sides is the only case where place alone should decide. The check then walks the node's fathers and sons in the version. For each neighbour already mapped through `toRef_`, the base node must have the mapped neighbour in the matching list. If it does not, the version node has a link the base lacked, and I reject at once. For each such neighbour I also look up where i stands in the neighbour's reverse list, in both versions. If the index is equal and not zero for at least one neighbour, it is the same place. Neighbours that are not yet mapped are skipped. That matters for new sons added under the renamed node, since they probably have no mapping yet at this stage. The list walks stop at `list[0]` and stay below `kListWords`, and version entries of zero or above `ver_.Count` are skipped. A small `FindIn` helper returns the 1-based position or zero.

Edge cases. The compaction case is the reason for the attachment rule. The fresh son lands at the end of root's list, exactly where the dropped node was, so position alone would wrongly pair it. Its attachment keeps it apart. A node renamed and given a son still passes, because the unmapped new son is skipped. The existing conditions, `trustNumbers`, `!renumbered_` and the two unpaired checks, are left as they are.

The tests need a base of names-only nodes, with root holding four sons and every time set to zero. A table of cases should check root's son order, the conflict count, and the names reported as removed. The cases are: a rename plus a new son on each side; a rename on one side with a note change on the other; differing renames on both sides, which gives one conflict; a rename plus a son of its own; and the compaction slot case. In that last case the old node must be reported removed and the fresh one kept as new. Each merge must load without repairs. A final check confirms that the name from one side and the note from the other end up in the same node.

The test fixtures use `std::function`, so the test file needs `<functional>`.